The CHM reader gets its storage-tree and byte-source interfaces from the compound-file format's own headers and namespace. That ties an unrelated format to compound's internals. The shared interfaces should belong to neither format, so CHM and compound files sit side by side as peers.

Today the CHM header includes compound/byte_source.h and compound/storage_tree.h. OpenChmFile takes a compound::ByteSource and returns a compound::StorageTree. CHM has nothing to do with compound files beyond sharing that abstraction, so the names mislead, and any later format would have to reach into compound too. I am moving the two shared headers to common/ and their types into a container namespace. Compound-specific pieces stay in compound, such as OpenCompoundFile and NamesEqual, which goes to compound/names.h. I prefer a neutral namespace over aliasing compound types under chm, because aliases would keep the dependency direction backwards.

Other code has to follow. The CHM implementation's using-declarations and its kTypeStorage check, the LZX section's source type, the CHM fuzzer, and the test helpers, which move to their own namespace, all switch over. The remaining include sites probably need a look too. Behaviour should not change, so the existing tests and the fuzz targets building and passing is what pins this down.